When the mouse moves over a graph window, the main window's status bar stays blank. It should show the pixel under the mouse and the matching point in that window's frame. This is the usual way to read positions off a plot.

TMainForm::CreeFenetre already wires each new TForm1 through signals: menu state, activation and session journal lines to the main window, and title changes to its sub-window. The window's mouse handling is being moved into TForm1 (PaintBoxMouseDown/Move/Up), and the window now emits coordonneesSouris with two already formatted strings, the pixel and the world point. Nothing listens to that signal yet, so the status bar never updates. I connect it in CreeFenetre next to the other connections, and a lambda writes the two strings into panneaux_[0] and panneaux_[1]. I keep the formatting in the window, because only it knows its frame: log scales, the projective scale and polar coordinates.

The indices assume the status bar has at least two panels, and that needs a check. The test with a QSignalSpy on coordonneesSouris covers the strings each frame produces. A main-window test should confirm that a mouse move over a sub-window fills both panels.